Today the report server only serves the course in the language it was opened with. A course whose MSG folder holds several languages, such as GB and FR, has separate learners and reports per language, but the others cannot be reached without starting another server. The server should serve every language the course has, with the course's own as the default. A request names the one it wants with ?lang= in any case, and a client can ask which languages exist. French CSV column names should stay available and be chosen independently of which language's data is served.

Right now Serve takes a single report::ReportCache and every handler captures it by reference. /api/summary, /api/steps, the three CSV routes and /api/learners/N/M all read from that one cache, and the cache is started once before listening and stopped once after. The ?lang= parameter already means something, but only to the CSV handlers: ?lang=fr (exactly lowercase "fr") swaps the column names to French through report::CsvInLanguage. Nothing lets a request reach the reports of another language in the course, and the server has only one cache to give.

I plan to keep the existing Serve(cache, options) as a thin wrapper that forwards a one-entry list with an empty language name. Then a new overload takes a vector of LanguageReports, each pairing a MSG folder name with a cache, and the first entry is the course's own language. A small cache_of lambda upper-cases ?lang=, matches it against the non-empty names, and falls back to the front entry. An unknown or missing language therefore gets the default reports rather than an error, which keeps old bookmarks and clients working. The empty name in the wrapper case never matches, so a single-language server ignores ?lang= for data. /api/languages lists the non-empty names in order, so a single-language server returns an empty list.

The CSV routes are the awkward part, because ?lang=fr now also picks data. I don't want a French-language request to lose the French columns it gets today. So the column language comes from ?columns= when present and otherwise from ?lang=, lowercased, and fr, be and ch all mean French columns. That way ?lang=FR&columns=en gives French data with English headers, and old ?lang=fr links still get French headers. The French-column path must also read from cache_of(req) and not a fixed cache, and so must the learner endpoint. Capturing cache_of by reference inside the report and csv factories is fine, because it lives for the whole of Serve, like the handlers.

Starting and stopping have to loop over every cache. Each cache's Start failure is reported on its own, and serving continues. One thing that still needs a look is that several caches now refresh concurrently in one process, and the learner files go through the ISAM layer, whose open-file table is probably process-wide. The cache refresh needs a process-wide mutex around the file reads. That change goes in the cache code, not here.

The caller has to build the list. The course opens as before, then I scan its MSG folder for other directories, sorted, skipping the course's own. Each one is opened as its own ReportCourse and kept only if it opens and reports that same language, and each gets its own cache. <cctype> is needed in the server for toupper and tolower.

A test should serve a fixture course that has GB and FR. It should check that /api/languages returns ["GB","FR"], and that /api/steps?lang=fr returns the French question. It should check that GB, an unknown DE and no parameter all return the English one. It should also check that /steps.csv?lang=FR&columns=en has English headers over French text. Since FR is now a real language in the fixture, the existing open-failure test that uses FR as the missing language must switch to something like DE.